The allocator interface's comments describe failures with bare result numbers such as "code 5" and "code 1". Readers have to look up what each number means, and the numbers can drift from the real enum. The docs should name the result codes so the contract is clear at a glance.

The header comment for the platform memory allocator interface describes failures with bare numbers. It says "code 5" for an alignment that is not a power of two, and 10 and 11 for the other alignment and out-of-memory cases. The Slot 7 comment on free() says every implementation fails with "code 1". Comments on other platform classes are moving to the named enumerators at the same time, so this interface should name ResultCodeInvalidArgument for 5 and ResultCodeUnknownError for 1. Other files name 11 as ResultCodeMemoryAccessError and 10 as ResultCodeOperationNotSupported. In this comment, though, I am only renaming 5 and 1. The 10 and 11 mentions stay numeric for now and still need a look, to confirm the names fit this allocator context before I change them.

This is a comment-only edit. The slot order, the signatures and the documented out-parameter rules stay the same, so nothing changes at runtime. No behavioural test applies. The check is that the named enumerators really carry the values 5 and 1, so the docs stay accurate.